Starting a new setting with Edit and loading steps into the editor through UseSteps should leave the controller in the same "unsaved profile, ready to run" condition. Today each place repeats the same setup by hand: name, no path, shown name, ready state, edit field and countdown, panel refresh, delayed start disarmed, picker enabled. The two copies can drift apart. Both paths should share one definition of that transition and keep their current visible behaviour.

OnEdit and UseSteps each write the same sequence into ControllerState. They set profile_name, set profile_path to kNoPath, call ShowProfileName, set machine_state to kReady, and set edit_field and edit_countdown. Then they update the panel, call DisarmDelayedStart and EnablePicker(true). Only three values differ. OnEdit uses kNewSetting, kEditFan and 20. UseSteps uses the caller's name, kEditNone and 0. I'll move the sequence into a private member that takes those three values, declared in the class header next to SaveInPlace. A flag such as "start editing or not" would hide the field choice, so passing the field and countdown directly keeps both callers explicit. Their types follow the state fields: uint8_t for the field and int8_t for the countdown, and 20 fits.

One ordering change needs a look. In UseSteps, FullEditorRefresh currently runs before UpdatePanel, DisarmDelayedStart and EnablePicker. With the shared member it will run after them. That is probably harmless, but I should check that the refresh does not rely on the picker or panel being in the old state. In OnEdit, ResetStatuses and setting editor_refresh still come after the transition, as now. UseSteps still returns the conversion problem before touching any state. Tests should check the exact name, path, machine state, edit field and countdown after each entry point. They should also check that editor_refresh is set after OnEdit, and that a failed UseSteps leaves the profile unchanged.